Finding the positions a filter keeps is slow. Every verdict is worked out by testing each combination, either the positions not asked before or the whole full list. Many statistics can answer more cheaply, by the numbers they test, per value, per row, or in one ordered pass. Filtering should use those routes and give exactly the same kept positions.

KeptPositions works out a filter's verdict once per selection and keeps it. When the positions not asked before are under an eighth of the full list, it tests just those. Otherwise it tests the whole full list on both cores. It does this even when the statistic can say which numbers its test asks (MatchingNumbers) or that it matches row by row (MatchesRowByRow). I want to try the cheap routes first, in a fixed order: the asked numbers, then each combination's set of values, then parts of the full list per value or per row, then a whole-set ordered pass. The per-position scan stays as the fallback, and the comment should list that order.

Negated choices need the complement of a part. setUnion and setWithAnyNumber each have their own copy of that inversion, including masking the tail word when the size is not a multiple of 64. I'll move it into one private complement() that leaves the count alone, so callers still recount. The tests loop over the highest-parameter stat of each class in two places, so a shared helper fits there. The tests should pin down that every fast route keeps exactly the positions the slow scan keeps.